When the display does not block in present and frames are paced by sleeping, the sleep happens after each present. So a frame is shown as soon as it has been composed and drawn, and how long composing takes varies from frame to frame. That moves when each frame appears, which shows up as uneven motion even though the average rate is correct. Frames in this sleep-paced mode should be shown a whole refresh interval apart, no matter how long each one took to compose. Late frames should still restart the interval. How the pacing mode is picked should not change.

Right now `screen_present` clears, copies the texture, calls `SDL_RenderPresent`, and then hands the before and after timestamps to `pace_present`. While probing, that function adds up the time spent blocked inside present after the warm-up presents. Once warm-up plus probe presents are done, it picks `PACING_BY_DISPLAY` if the blocked time is at least half of the probed intervals, and `PACING_BY_SLEEP` if not. In sleep mode it sleeps after the present until `last_present_ns + refresh_interval_ns`. The trouble is where that sleep sits. The next frame is composed after the sleep and presented as soon as it is ready, so every present lands that frame's composing time after its due time, one interval after the previous due time. The spacing follows the work, not the display.

I plan to move the wait in front of the present. The probing accounting becomes its own function that only counts and decides. The waiting becomes a function that compares the current time with `last_present_ns + refresh_interval_ns`. If it is early, it sleeps to that point and sets `last_present_ns` to exactly that due time, so rounding does not drift. If it is late, it restarts the interval at now. In sleep mode I call `SDL_RenderFlush` before waiting. The comment's point is that the drawing should run then, so only the present itself waits and queued drawing does not end up inside the timed present. Display-paced mode does nothing extra, as before. The other option, keeping the sleep after present and subtracting an estimate of composing time, would mean predicting frame cost. Sleeping right before present doesn't need any prediction.

While probing, `last_present_ns` still has to be set after each present. Otherwise the first sleep-paced frame would measure from a stale time. I set it right after the probe call, so when probing switches to sleep, the next frame waits from the last real present. The warm-up and probe counts, and the half-of-interval threshold, stay as they are.

A test should check three things. In sleep mode, present times are spaced by whole intervals even when composing time per frame varies. A frame that comes in past its due time is presented at once and starts a new interval. The probe still picks display or sleep pacing with the same threshold.